The user-parameters form, and the other forms built the same way, mix languages in their internal names. The private layout helpers that build the window and its top and bottom panels use Portuguese verbs. So do the two permission flags read from the user scope and the editor method that turns the profile field on or off. The surrounding code reads in English. This makes the code harder to search and follow for anyone new to it. These internal names should be consistently English, with no change in behaviour, layout or widget object names.

Today the TFParUtilizadores constructor builds its scope with UserScope::fromSession and calls criarControlos to lay out the form. That helper creates the grid and stacks it between criarPainelCima and criarPainelBaixo in a vertical layout. The scope's gestor flag decides whether BtInserir and BtRemover are enabled. It is also passed to the editor's setPerfilEnabled in both BtInserirClick and BtAlterarClick. The grupo flag decides whether LbGrupo is shown with the selected group name, and it is handed to RemovalQuestion::user when asking to remove a user. Nothing here is broken. The problem is only that these names do not match the English vocabulary used around them, and that the same Portuguese "criar…" pattern repeats across several forms.

I will give the members English names. The layout helpers become buildControls, buildTopPanel and buildBottomPanel. The scope flags become administrator and groupScope, which say what they mean better than a literal translation would. The editor setter becomes setProfileEnabled. I am renaming outright rather than adding English aliases beside the old names, because these are private helpers and plain struct fields. Aliases would keep both vocabularies alive and defeat the point. The same treatment goes to TFGestaoRondas (buildPeriod, buildRoutes, buildHistory, buildPhotoRemarks, buildValidation, buildLegend, buildChart, connectEvents, saveWorkbook and so on), TFParametrizarAplicacao and TFAmbienteTrabalho. That keeps the forms consistent with each other.

Some things must not move. The QStringLiteral object names such as "PainelCima" and "PainelBaixo" stay Portuguese. Something may look widgets up by those names, so they are data rather than identifiers for this purpose. The database column names passed to value() stay as they are. The Bt…Click slots and GravarUtilizador are outside this pass, so I leave them alone. In TFAmbienteTrabalho the signals menuPressionado and saidaPressionada get renamed too. Every connect that listens to them elsewhere probably needs updating in the same step, or the connection will fail to compile.

Beyond this file, the class header declarations must change to match, and so must the other forms' headers. The UserScope definition needs its fields renamed, along with fromSession and any other readers of gestor or grupo, which I still need to search for. The TFParUtilizadoresEditar declaration and definition need setProfileEnabled. Because these are compile-time names, any caller I miss will show up as a build error rather than silent misbehaviour. That makes the rename low-risk.

A test should pin down that behaviour is identical. With an administrator scope, the insert and remove buttons are enabled and the editor's profile field is editable. Without one, all three are disabled. With a group scope, LbGrupo is visible and shows the group name. The removal question still receives the group flag. The panels should still be findable by their unchanged object names.